Half-to-even rounding is written twice. The banner layout code has its own RoundHalfEven for twips-to-pixel conversion, and the overflow-checked integer arithmetic does the same floor/fmod check inline. Both need one shared definition, so the two places cannot drift apart.

Right now the banner header declares RoundHalfEven, and the banner source defines it. It floors the value, returns the lower neighbour below a half and the upper one above, and on an exact half picks whichever is even by testing fmod(lower, 2). The checked-arithmetic header's roundHalfEven does the same floor/fraction/fmod test by hand and then range-checks the result before casting to int64_t. Two copies of a subtle rule invite one of them to get "fixed" alone. I'll move the function into a shared platform header, platform/round_half_even.h, and include it from both places. I'm not just having one module include the other, because the arithmetic code shouldn't depend on banner layout.

The banner header loses its declaration and the banner source loses its definition. TwipsToPixels keeps calling RoundHalfEven unqualified, so it probably needs the shared function to be reachable from namespace brivana. I still have to check which namespace the new header uses. roundHalfEven in the arithmetic header keeps its overflow bound and throw, and now rounds through the shared function. That header no longer needs <cmath>. Tests should pin 2.5→2, 3.5→4, the negative halves -2.5→-2 and -3.5→-4, and non-half values. They should also check that huge inputs still throw Overflow.